When a sheet is given on the command line at start-up, saving writes to the file name stored inside the sheet rather than the file that was opened. That stored name may come from another machine (such as a Windows path). The sheet should belong to the opened file, just as when it is opened from the menu. Image export should be available for it.

Today OpenStartSheet turns a bare argument into a path under ProgramDir and hands it to ReadSheet. On success it calls CommitChange and RememberSheet. It never touches CurrentSheet->FileName, so that field probably keeps whatever name the reader took from inside the file. A sheet made on another machine then carries a path like "C:\\Work\\plan.vlm". A later save goes there and misses the file the user is editing. The title shows the wrong name too. My fix is to set FileName to the absolute path of the file actually read, right after a successful read and before the commit. The menu open path probably already does the equivalent, so both routes would agree. Using QFileInfo::absoluteFilePath covers both the bare-name and relative-path cases.

The test should start with a fixture plan.vlm whose stored name is foreign. It then checks three things: FileName equals the absolute path of the opened file, the window title contains that path, and ExportPng is enabled. I still need to confirm that the fixture really stores "C:\\Work\\plan.vlm". I also need to check whether the ExportPng enabling depends on FileName or on something else.